The account reads in this benchmark still call the old `Store::countAccounts` and `Store::listAccounts` helpers. Account queries now live in the dedicated account store module, so this benchmark should use that interface and keep timing the same count-then-list work.

Right now `BM_ListAccounts` includes "core/data/queries.h" and, on each iteration, calls `Store::countAccounts(query)` and then `Store::listAccounts(query, n)`, with the query pointed at `ConnectionString::forUsers()`. Account operations are being moved behind an `AccountStore` that wraps a `QueryComponent`. Other benchmarks, the startup sample seeding and the store tests are switching to the same interface. So this file has to follow, or it stops matching how accounts are read everywhere else.

I swap the include for "core/accounts/accountstore.h" and write `AccountStore(query).count()` followed by `AccountStore(query).list(n)`. That builds a throwaway wrapper each time, which is the style the sibling benchmark uses too. Keeping the pattern the same keeps the timings comparable. The work measured stays a count followed by a list of that size. Nothing here looks at the row fields, so the renamed `Account` members don't matter to this file. I should still check whether anything else in it needs queries.h before I drop that include.